With a long article open, each timed recovery copy briefly freezes the editor. Converting and writing the text already happen on a thread of their own, but the editor's whole text is still copied in one go on the user-interface thread, and for a very long text that copy alone is a noticeable stall. Taking the text for a timed copy should no longer block typing: the editor should stay responsive, and each timed copy should still hold a text the document actually had, never a mixture from before and after an edit.

Today the main window hands RecoveryKeeper a TextTaker lambda. Calling it runs memo1_->document()->toRawText() right away on the user-interface thread and returns a closure that makes the GBK bytes. WriteScheduled calls text_() to get that closure and sends it to writer_. So only the conversion and the write are moved aside. The raw copy is a single blocking call over the whole document, and that is the stall.

EditorFill already has TakeRawText, which copies in steps, but it spins its own event loop. I don't want to re-enter the event loop from inside a timer slot. So I'll add a RawTextTaker that keeps the same restart-on-edit rule but carries on from the main event loop. It copies a timed step of blocks per turn on a zero-interval single-shot timer, and a contentsChange clears what it has so far. It holds the document through a QPointer, and Cancel or its own destruction drops a pending result. RecoveryKeeper then takes the document itself, owns a taker_, and starts writer_ from the taker's callback with the finished QString. WriteNow is for saving or dropping and must stay immediate, so it reads document_->toRawText() directly. The lambda in Tf_speaker shrinks to passing memo1_->document().

Some things still need a look. writing_ is set and sinceWrite_ started before the copy begins, so the copy's duration counts as part of the write. The generation is captured before the text is taken. A WriteNow that arrives while a step-wise copy is running should probably cancel it. Tests should check that nothing is copied within Start and that the copy doesn't finish in one turn. They should also check that an edit between steps yields exactly the edited text, and that a cancelled copy reports nothing. A 6'000'000-character text should be long enough to keep a single step from covering it.